The drawing-tools tests build a real sketch page with its tools and views. Those pieces load images and other assets from the project's resource folder. Today the test binary never tells the application where that folder is. Asset lookups therefore depend on whatever default happens to apply, and pages, panels and the rewind dial can render without their art. Before any test runs, the drawing-tools test should point the resource lookup at the project's resource directory. Rendering checks should then see the same assets the app uses. A few long statements in this file should also be rewrapped to match the project's formatting.

DrawingToolsTest drives a SketchTestScene: it sets PenTool's stroke width and colour in init(), feeds touch strokes, and inspects the resulting DrawPathGroup pieces. Nothing in the class sets up where resources come from. The rewind view is built from images named like "minute_hand", and the panel buttons probably draw artwork too. So any test that touches those parts depends on a resource folder that may be unset in a test process. The sibling tool-settings and rewind-gesture tests have the same gap.

I'll fix this once per test binary with an initTestCase() that calls setResourceFolder(QUILL_RESOURCE_DIR). This needs the header from common/FolderPaths.h. QUILL_RESOURCE_DIR has to be defined for the test targets, probably as a compile definition in the build files, and I still need to check that. I could instead set the folder in init(), but that runs before every test function. The folder is process-wide state that never changes during a run, so initTestCase is the natural place. Putting it inside SketchTestScene's constructor would also work. It would, however, miss tests that build views without a scene, such as the standalone dial rendering in the rewind test. So I'm keeping it in each test class.

While in the file, I'll rewrap the dynamic_cast of the first drawable and the two QTabletEvent constructions in mouseAndTabletAreOneFinger so they fit the wider column limit the other files now follow. Their arguments stay the same. The existing assertions, such as the first piece's width being 0.8 × 6 and the single-touch translation from tablet press and move, should keep passing. That shows the resource setup doesn't disturb tool behaviour. If it fails, the setup is wrong.